The sweep tests can read only the vertical range of a graph page, and that reader lives inside one test file. It cannot check the horizontal axis, and other tests cannot use it. I want to confirm that the companion plotter, given any sweep file KORVEX writes, draws axes whose frequency and value ranges match the file's "XX" and "YX" ranges. This should cover every swept quantity on two circuit templates. It matters because return and transmission losses are negative, so their "YX" fields touch, and a misreading would show up only as wrong axes. When a check fails, it should say which case failed.

The sweep test file has a `vertical_range` helper that finds the leftmost vertical stroke longer than 1500 and treats it as the frame's left edge and vertical extent. It gathers the 50-long ticks on that edge and the numeric labels to the left of it, and matches each label to the tick nearest its own y. It then reads the range from the first and last labels. It ends with an `ASSERT_GE` on the label count, so it only works inside a void test body. It cannot report failure to a caller that wants to add context, such as which circuit and quantity is being checked.

The new plotter test needs both axes from `trace.fnr`, and it lives in a different file. So I am moving the reader next to `Drawing` as one function that takes a `vertical` flag and returns false instead of asserting. Callers then write `ASSERT_TRUE(...) << what`. I am keeping a single routine rather than writing a separate horizontal reader, because the frame and tick search is shared. The right edge comes from a horizontal stroke longer than 1000 lying on the bottom edge. Horizontal ticks are 50-long vertical strokes rising from the bottom. I am lowering the frame threshold from 1500 to 1000, probably because the plotter's frame can be shorter than the graph page's.

Label placement is the delicate part. Vertical labels sit 2.5 × 8 below their ticks, so I match on y + 20 rather than raw y. Horizontal labels are written 360 or 384 left of their tick and centred in 14 characters. I match on x + 372 and drop any label more than 40 from its nearest tick, so stray text under the axis is not treated as a label. For the horizontal axis I use the first two labels instead of the first and last. For the vertical axis I keep the first and last, as the old code did.

Edge cases: `bottom` now starts at 1 << 30, so a page without a frame cannot match a bottom edge at 0. If there is no frame, fewer than two labels, or two labels on the same tick, the function returns false, which also avoids a division by zero. The three existing vertical calls switch over to the new function, and the old helper goes. The new test should run six quantities on templates 4 and 23. It should compare the plotter's axes with the `XX` and `YX` columns, at 1e-3 tolerance horizontally and 2e-3 vertically.